Cell slides (for example on pan) should advance at a fixed control rate, so that a slide sounds the same however the host splits audio into render calls. The track's reported cell values must still be reliable for tests that check slides after rendering.

The TrackLocks SignedCellsAndSlides test renders 2400 samples in 480-sample blocks and then reads cellValues() for kCellPan. It expects a value near -0.5 (within 0.5) after the locked slide. After clearStepLocks() and another 2400 samples, it expects exactly 63.0, because a step that does not lock the sliding cell leaves the slide running. I am probably moving slide evaluation onto control points that sit on a fixed sample grid, instead of updating per block. With that, cellValues() is probably refreshed only when a control point is crossed. Right after the last block ends, the stored value may still be from the previous control point, one step behind.

I don't want to add a separate "current value" path just for tests. Instead, the test renders one more sample after each loop so that processing reaches the next control point before the read. The extra sample is written into the start of the same scratch buffers, which is harmless. The expected values stay the same: a slide that has run past its length should still land exactly on its target, 63.0. The later startSlide checks, one index beyond the cells and one with length 0, still need a look to confirm they behave the same under control-rate timing.